The SMAF reader drops most of the sound-defining data in a file. Voice definitions in set-up chunks and inside HPS sequences are ignored. Bank selects, including the rhythm bank on drum channels, and pitch-bend range set through RPN 0/0 never reach the event stream. Stereo 4-bit ADPCM is not decoded with a separate predictor for each side, and sampled score waves cannot be read or written. As a result the synthesizer cannot play a file with its own timbres, drums, bend range or samples.

The reader should expose all of this, with writer counterparts that round-trip.

Today the HPS decoder handles a rhythm channel by emitting only notes marked `drum`. The ChannelsAndControls case sees program, volume, pan, then the drum note and a melodic note: five events. In Mobile Standard, a bank-select controller on channel 9 produces nothing, so ControlsBendAndEnd counts eight events. Recordings carry their own `sampleRate` and `pcm`. Voice SysEx messages are not parsed into anything the song keeps, so a synthesizer has no way to learn which bank a channel uses or what FM voice a file defines for a program.

I want the decoders to report bank state as a `Bank` event with the value packed as MSB<<7 | LSB. For HPS rhythm channels that means a bank event of 0x7D<<7 placed ahead of the first drum note. For Mobile it comes straight from controller 0. Pitch-bend range needs RPN tracking per channel: data entry (controller 6) becomes a `BendRange` event only while the selected RPN is 0/0. The test pins this down with one sequence. First it sends 101=0, 100=0, 6=12 and expects range 12. Then it sends 100=1 and 6=5, and that must produce nothing. This matters because a bare data-entry handler would wrongly emit 5.

Voices are the larger piece. I will parse the HPS form, starting 43 03 00, and the Mobile form, starting 43 79 with 07 for plain or 06 for 7-bit packed, into one `VoiceDef`. Both forms go through one parser so the synth sees a single shape. In the HPS form, a bank byte with its high bit set selects the rhythm bank, MSB 0x7D, and the following byte is the drum note. Otherwise the MSB is 0x7C and the low bits are the LSB. An operator without EGT keeps falling at its release rate, so its `sr` copies `rr`; with EGT it holds at 0. The packed Mobile body uses a leading byte that carries bit 7 of the next seven bytes, and `Unpack7` should be testable on its own. A truncated message must be rejected, not half-parsed. The voices land in `song->voices` whether they come from an `Mtsu` chunk or from a message inside the HPS sequence. A voice message inside the sequence must not appear as an event, so the HPS track test expects just the note and the end.

For audio I am splitting storage. Decoded samples go into `song->waves`, and each recording refers to one by index with a start time. That way PCM voices and audio tracks can share a wave instead of duplicating it. Stereo ADPCM interleaves low nibble left and high nibble right. Each side needs its own predictor and step; sharing them would smear one channel's state into the other. The hand-worked values check exactly that: left goes 238 then -332, right goes 15 then 0. Score waves carry a format byte and a 16-bit rate. They must handle big-endian signed 16-bit samples (width 16 is written as 0) and offset-binary 8-bit, and reject an unknown format.

Every decoder should get an encoder that round-trips. Byte-equality tests catch field-packing slips far better than value checks alone: `EncodeHpsVoice`, `EncodeMobileVoice` both packed and plain, `EncodeScoreWave`, and stereo `EncodeAdpcm`, where I only check signs since ADPCM is lossy.

Beyond this file, the writer, the synth's channel state (bank, bend range) and its voice lookup all depend on these shapes. The synth's render tests and the compose tool's example files will need to follow. `VoiceDef` needs an equality operator for the comparisons above.